Whoever publishes updates elsewhere needs a way to tell the program where its update information page lives. The address should come from the settings file's [Settings] section, be left alone by the program's own saves, and yield nothing when the file is missing or unreadable.

Today the settings code loads and saves the known values. A user-supplied "Update page" key has no reader, and there is no promise that a save leaves it in place. I want a small function that reads the key from [Settings] only, trims it as the ini reader does, and returns an empty string when the key or file is absent. A file that cannot be read should also give an empty string, not an exception. The start-up load already reports that problem, so reporting it twice would be noise. I also keep the key out of SettingsValues, because the program never writes it, and adding it there would make saves own it.

The test has to cover four things. With no file, the result is empty. The same key under [Defaults] is ignored. Surrounding spaces are trimmed. After SaveSettingsFile runs, the key is still readable. The last check depends on the save keeping lines it does not manage, which still needs a look.